When a font source file does not exist, the font converter reports it as a damaged font and passes on FreeType's vague "cannot open resource". A missing file should be reported as a read failure saying there is no such file. Real format problems should get their own plain message naming the file.

Today every font problem comes back with ErrorKind::kFont. That covers ParseFontFile's "not a font file of ours", ConvertFont's missing space, and a source that simply is not there. In the last case FT_New_Face fails with "cannot open resource", which tells the user nothing. The header for LoadFontFile already lists kRead, kNotRegularFile and kTooLarge as separate kinds. So a format kind named for what is wrong, kBadFormat, fits better than a font-specific kind. The front ends can then phrase the message themselves from path() and reason(), rather than depending on ToString's fixed prefix. I'm checking that the source is a regular file through Env before calling FreeType, so I don't have to decode FreeType's error codes.

This header only needs its comments updated from kFont to kBadFormat. The convert code, its header comment and the fontconv message also change, and any other user of kFont still needs a look. Tests should pin three things. A missing source gives kRead with "no such file". Unreadable or wrong-size sources give kBadFormat. ParseFontFile failures give kBadFormat with the exact path and reason, not a full ToString string.